The single-precision pi constants (pi, pi/4, pi/64, half pi, two pi, three-halves pi) are defined separately in several source files, and this contact-element code takes its pi values from the kernel namespace instead. Every routine should use one common set of widened single-precision values, so area, inertia and contact-angle results agree everywhere.

Today HELIX_CONTACT_ELEMENT_ORTHO builds the rod area and bending inertia from kernel::PI_OVER_4 and kernel::PI_OVER_64. LAYER_CONTACT_GEOMETRY forms its angle from (N - 2) times kernel::PI over 2N, where 2N is formed in single precision. Other files each keep private copies, such as PI_R4, PI_OVER_4 and HALF_PI, written as float literals widened to double, some with their own static_asserts. When the same quantity is defined in several places, the copies can drift apart. I still need to check whether the kernel:: values are the widened-float ones; if they are true double pi, the results here shift slightly. I am moving every file onto one numerics header, not making kernel_math.h the home, because the angle helpers and the cross-section reader have no business depending on a kernel header.

Here I switch to PI_R4, PI_OVER_4_R4 and PI_OVER_64_R4 and add the include. The N < 3 early return and the float two_n stay as they are. Tests should pin the widened values (PI_R4 is 3.1415927410125732, pi/4 is 0.7853981852531433, pi/64 is 0.04908738657832146), plus the area and inertia for a given D and the angle for a small N.